The scale benchmark times the list calls and the dashboard over HTTP, but it never times the login a user actually sits through: pressing 登录系统 until the main window appears, and then until the dashboard's figures are filled in. That wait is what people notice first on a large database, and today we have no number for it or for how it compares with the plainest SQL for the same figures. The benchmark should also time the login through the program's own forms, at each size and database. It should report it beside the other calls and be selectable with --only.

Right now the benchmark builds a QCoreApplication, starts the server fixture, and for each size runs measureChat, measureVehicles and measureDashboard. Each appends rows holding the median of our call, the median of a floor, and their ratio. The dashboard's floor is a lambda local to measureDashboard. It captures the floor and a few strings built once: today, tomorrow, the purchased-lines clause and its values, the vehicle key. So nothing else can reuse it, and the login cannot be compared against the same baseline.

The login measurement itself belongs in its own header, ScaleLogin.h, next to ScaleExplain.h. It drives the real forms: it fills the login dialog, presses 登录系统, and waits first for the main window to show and then for the dashboard's figures to arrive. I expect it to take the server fixture, the run count and a floor callable, and to return the medians for both moments along with the floor's. measure() then pushes two rows, one for "main window shown" and one for "the dashboard's figures". Both are guarded by wanted(u"login"), so "--only login" picks them out. The header comment and the --only help need to mention the login.

For the floor I am not copying the dashboard SQL. I am lifting the lambda out into dashboardFloorOf(Floor&), which returns a std::function<void()>. measureDashboard then calls it, and so does the login. The one subtlety is capture. The old lambda captured its locals by reference, and that only worked because they lived for the whole of measureDashboard. Once the function returns its lambda, those strings would dangle. So I move the strings inside the lambda body and capture only floor, by reference, since the caller's Floor outlives every use. Building the strings on every run costs a little, but it is negligible next to the queries. It also means the date is read fresh each time, which matters for the login as well.

Forms need a QApplication, not a QCoreApplication, and the benchmark runs headless. So before constructing the application I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who wants a real display can still get one. The offscreen plugin writes a "This plugin does not support…" warning for window hints it cannot honour. That would bury the result tables. So I install a message handler that drops only messages starting with that text and passes everything else to the previous handler. I keep that previous handler in a function-local static so a capture-less lambda, which is what qInstallMessageHandler takes, can reach it.

Other files change alongside this. The dashboard's purchased-parts query on the server is being reworked, and new covering indexes are added on OPOR, POR1 and OIPD for the dashboard's figures. So the login's "figures shown" time should reflect those changes. A plan test that checks for spills and whole-table scans on PostgreSQL goes with them. I should make sure the ServerFixture handed to measureLogin has a demo account the forms can log into. That still needs a look in ScaleLogin.h.

To verify, run bench_scale --smoke --only login on both databases. Both login rows should appear with sane ratios. No offscreen plugin warnings should leak into the output, and other warnings should still print. A run with --only dashboard should give the same figures as before.